The scrolling benchmark's p99 figure is the 99th percentile of the gaps between all presented frames. The card grid also redraws when a poster arrives or when a card under the pointer fades its hover details, so those extra frames pad the count and shorten the gaps even while the grid itself is not moving. The comparison with the bare grid then flatters the cards. It should report how long the picture actually stood still during scrolling, and how many frames showed a new position. The pointer must not skew the result, and the test server should shut down cleanly.

Today runChild stamps every frameSwapped on the render thread into swaps once the clock is valid, and computes p99 from the intervals between consecutive stamps. That answers "how often did a frame come out", not "how often did the user see the grid move". With title cards, any repaint counts as a frame: a poster finishing its download, or a hover animation on whichever card slides under the pointer. A stall in scrolling can be hidden by such frames falling inside it, and the bare delegate, which has neither, looks worse by comparison for reasons unrelated to scrolling.

What I want is a second series: only the frames whose content shows a different contentY than the previous one. The position a frame shows is the one the UI thread had set when the frame was synchronised, because the UI thread is blocked during sync. So I read contentY in afterSynchronizing with a direct connection, store it in syncedY under swapsLock, and in frameSwapped I compare it with shownY. When they differ, I push the timestamp into moves and update shownY. Both start at -1, so the first stamped frame with a real position counts as a move. Frames before the clock is valid return early and leave shownY untouched. I keep frames as the plain count of all swaps, add moves to the JSON and to the keys main aggregates, and base p99_ms on the intervals between moves. Reading the property from the render thread is acceptable only because the GUI thread is waiting then. That is worth a comment.

I could suppress poster repaints or hover states in the QML instead, but that would measure a different grid from the one users get. Filtering by the shown position keeps the cards as they are. The hover case is different, though. It depends on where the pointer happens to sit, so it is noise rather than a property of the cards. I place the window at 0,0 and move the cursor to the bottom-right corner of its screen, so that with a 1200x720 window it most likely rests off the grid. This needs QCursor and QScreen.

The poster server has two issues I want gone while I'm here. m_pending keeps an entry per socket forever, keyed by a pointer that deleteLater frees, so I remove the entry on disconnected. Adding that connection exposes a teardown order problem. Members are destroyed in reverse declaration order. The sockets report their disconnection while m_server is destroyed, and the new lambda would then touch an already destroyed m_pending. So m_server moves to last, with m_pending first and a comment explaining why.

Elsewhere, the image provider is gaining a per-thread fetch queue that caps concurrent poster requests. It changes how posters arrive during a run, which is one more reason the frame count alone is a weak signal. Nothing in this harness has to follow it beyond reporting moves.

To check the result, I'd confirm that moves never exceeds frames and that, for the bare grid, the two are close. In the stress scenario, every swapped frame should normally move the grid. A paced run should show moves at roughly the pacing rate, with p99_ms near 16 ms when nothing stalls. A run with the pointer deliberately left over the grid would show frames exceeding moves, which tells me the filter is doing its job. Finally, closing the child should not crash in the server destructor.